The IniFile tests leave several profile rules unchecked. A key that comes before the first section header should belong to no section, so it must not answer a lookup of the empty section name, while a literal "[]" header does. A commented-out key inside a section must never be read. Reads made after writes but before saving must find keys that sit past lines the writes inserted, and find a newly written section in any letter case. Each of these is easy to break without anyone noticing, and callers rely on all of them.

The read test already covers matching in any letter case, the first key winning, non-numbers falling back, and only the first of two same-named sections counting. Its input starts with a comment and then "[Form Info]". Nothing in it sits before the first header, and there is no commented key inside a section. I'll put "early=1" at the very top and end the file with "[]" followed by "early=2". A lookup of "" and "early" must then give 2. If a reader treated the header-less start of the file as section "", it would give 1 instead. I'll also put ";Width=4" inside the first Form Info. The existing Width check expecting the fallback 7 then covers two things: the comment is not a key, and the later "[form info]" with Width=5 does not count. I'll touch up the alignment of the trailing comments while I'm there.

The write test only checks the saved bytes. In that test, writing Top into "Form info" inserts a line, which pushes "[Image info]" further down, and "[New]" is appended at the end. Anything that remembers line positions across writes would break here, but the saved output alone might not show it. So before save I'll read "image info"/"LEFTAA" and expect 16, and read "new"/"K" and expect "v". That checks that reads follow the moved and appended lines, and that a new section matches names in any letter case.

I expect no change to the expected file contents: the saved bytes stay exactly as before. If the reader fails any of these new checks, the fix belongs in the reader itself, not in the tests. Whether it currently passes them still needs a run.